The headless match runner only works when pointed at a game folder, or when it is started where that folder sits. Once the game is installed, it should by default play on the same shipped data and the player's own maps that the game itself uses. It also needs to resolve map files the way the game does, so a player's own maps can be used. Running from a checkout must keep working as it does today.

Today `run` changes the working directory to `options.dataDir` and fails if it cannot enter it. `chooseMaps` then builds the path "mapdata/" + name + ".vmk" relative to that directory and reports errors as `dataDir` + "/" + file. The game now spreads its files over several folders: shipped data, and the player's own maps, saves and settings. `mapFilePath` prefers the player's map and falls back to the shipped one. So the runner's hand-built path skips player maps and assumes one working folder. I'll call `mapFilePath(name)` and build the error text with `fs::path(options.dataDir) / file`. If `mapFilePath` returns an absolute player path, the join yields that path unchanged rather than a doubled one.

For start-up, when no data folder is given and `foldersForProgram(runningProgramFolder(), playerEnvironment())` says the program is installed, I'll call `useFoldersOfThisProgram()` and set `dataDir` to `gameFolders().shipped` instead of changing directory. Otherwise an empty `dataDir` defaults to "game" and the old `current_path` step stays, error message included. The place where `dataDir` used to get its default probably needs to leave it empty now; that still needs a look. Tests should cover two things: a checkout run still enters "game", and an installed layout finds a map in the player's folder before the shipped copy.